When the CSV export of a record is interrupted, for example when the program is killed half way through a large export, a temporary file stays in the destination folder under a name derived from the chosen file's name. Nothing ever removes it, so such leftovers pile up beside the user's exports. The export should clear away leftovers of earlier interrupted exports. It should still replace an existing file only when it is fully written, leave no partial file after a failure, and give the new file the usual permissions.

Today WriteCsv relies on a small private class, CsvFile. Its Open builds a name from the encoded destination plus ".XXXXXX", creates it with mkstemp, and resets the mode to 0666 masked by the current umask, because mkstemp leaves the file private to the user. It then wraps the descriptor with fdopen. Write hands over the buffer and clears it. Commit flushes, closes, checks for errors, and renames the temporary onto the destination. The destructor removes the temporary if Commit never succeeded. That covers every failure the process lives through. It cannot cover a kill: the destructor never runs, and the uniquely named temporary stays beside the destination indefinitely. Nothing in this file ever looks for such names again.

The fix has two parts. The write-then-rename logic is general, not specific to CSV, so I move it into a shared framework piece, fw::ReplacingFile in framework/replace_file.h, which takes the QString path directly. The other part is a sweep, fw::RemoveStaleTemporaries, which WriteCsv calls on QFileInfo(path).absolutePath() before opening. I prefer a sweep at the start of the next export over trying to clean up from a signal handler. A SIGKILL or a power loss cannot be caught, and the next export into the same folder is the natural moment to tidy up. With the class gone, the QDir, QFile, cstdio, sys/stat and unistd includes are no longer needed here; QFileInfo stays for the folder lookup.

The sweep needs care. It must recognise only names the replacing file itself produces, so it never deletes a user's file that happens to look similar. It probably should not remove the temporary of another export still in progress in the same folder, so I need to check how it tells a stale temporary from a live one. A folder that cannot be listed or written should just make the sweep do nothing; the Open that follows will report WriteFailed anyway. I also need to confirm that ReplacingFile still sets the permissions from the umask as the old code did, and that the rest of WriteCsv still fits its Write and Commit interface, including Write clearing the buffer it is given.

Tests should pin down several things. A temporary left behind by an interrupted export is gone after the next export into that folder. An unrelated file with a similar name survives. A write that fails part way, which a file size limit can probably force, leaves the existing destination byte for byte as it was and leaves no temporary. A successful export ends up with the permissions the umask allows.